When a sheet is planned, nothing confirms that every closed contour ends up in the cutting order exactly once. A part that is dropped or listed twice goes unnoticed, so it is never cut, or is cut twice, with no warning. The planner should count these, warn about them, and the real-drawing tests should require the count to be zero.

PlanSheet builds `order` from SheetOrder over the index outlines and the nesting. After that it only uses the order to set markers. Nothing compares the order against the set of closed outlines, so a closed contour missing from the order, or present more than once, passes silently. I'll count how many times each outline index appears in `order`. Any closed outline whose count is not 1 adds to a new `closedNotPlannedOnce` field on Program. I reset the field to 0 on every plan so that a re-plan does not carry over a stale count. Open outlines are left out of the check, because they may legitimately be left out or handled by the cutOpen path.

WarnAboutJob should report a positive count in plain words. The real-drawings test should assert the field is 0 next to the existing closedCuts check. That pins down that no actual drawing loses or duplicates a part.